The catalogue core words its own results. Saving, deleting and copying a picture hand back finished English sentences such as "Your Information has been saved." or "You image has been copied to …". The tests then compare whole sentences, or check how a sentence begins, to learn what happened. Any rewording in the windows breaks core tests. Facts such as how many descriptions another session had changed are buried inside prose. I want the core to report what happened as plain data: the kind of result, a count, the directory and any system error. The windows should do the wording, and the core tests should assert outcomes rather than sentences.

Today `saved()` in this test file returns a QString and is compared against `kSaved`. `copy_current_picture` returns a sentence that has the target directory spliced in. `delete_current_image` gives back a `DeleteOutcome` that carries a `notice` string and a `marked` flag. The data for `two_sessions_merge` even spells out the full "1 description had been changed elsewhere since this directory was opened; yours replaced it." sentence. That one test row ties the merge logic to the exact English, so a wording fix in the message would fail a test about merging.

The cause is that the core builds the sentence itself, so the sentence is the only result callers can see. The fault-injection tests show how awkward this is. They decide success with `startsWith("You image has been copied")`, or by checking that a notice does not contain "could not". Those checks can pass or fail for the wrong reasons. I could keep the strings and just loosen the comparisons, but the core would still own the wording and the count would still be hidden in text. Instead, each operation returns a small outcome value: a kind plus the fields the wording needs. The gui text modules then turn that value into a sentence.

In this file the change is mostly mechanical. `saved()` returns a `SaveOutcome`. Each "saved" check compares against `SaveOutcome{SaveKind::Saved}`. The merge data column becomes an `int changed_elsewhere`, with 0 for different entries and 1 for the same entry. The expected value is `SaveOutcome{SaveKind::Saved, {}, changed_elsewhere}`. I compare whole outcome values rather than only the kind, because that also pins that the count is 0 when nothing collided and that no stray error text rides along. The copy checks compare against `CopyOutcome{CopyKind::Copied, copies}`, which still pins the directory. The copy-onto-itself case becomes `CopyKind::AlreadyThere` with `s.dir()`. Delete checks compare against `DeleteOutcome{DeleteKind::Deleted}` or against its kind, and `DeleteKind::Deleted` replaces `marked`. Braced initialisers with commas need extra parentheses inside `QCOMPARE`, because the macro would otherwise split them.

For `QCOMPARE` to work, and to print something useful when it fails, the outcomes need equality operators and a `QTest::toString`. That is why I include `support/outcome_string.h` here. The fault-injection tests change the same way: they use `.is(...)` on the list, page and listing outcomes, and check `written.count == 0` in place of the "could not" scan. The trash tests move too. In the no-trash case, `DeleteKind::NotTrashed` with a non-empty `system_error` replaces the prefix match.

The sentences still have to be tested somewhere, or wording regressions slip through. A separate test compares each `notice_text(...)` against the designed sentence. It covers the singular "1 description … replaced it" and the plural "3 descriptions … replaced them", a failed save that appends "DIR.GIL is unchanged.", a delete failure and no-trash case that carry the system error, and a copied directory used exactly as given, with no "/" added and none taken off. The core tests in this file then only assert outcomes, which is the split I want.

What these tests must pin down is which result each operation reports and the data it carries. Two cases matter most. One is the merge count of zero versus one when a second session saves the same entry. The other is a copy into the picture's own directory, which must report it as already there while leaving the file's bytes and the trash untouched.